A cabinet's signature check and its unpacking each open the file by path, separately. The file that gets unpacked may not be the one that was checked. The cabinet should stay held from its check until it is unpacked, and every override of the unpack call should work with that held file.

Today the base `ExtractCabFile` takes only the cabinet path and the folder. The helpers `GetFinalPath` and `ScanCabinetFile` each call `CreateFileA` on the path, and the signature check opens it again. So there are several separate opens of one name. I'm changing the base so a cabinet is held from its check, and its handle is used for the final path and the member scan. The held file then travels into `ExtractCabFile`. Re-checking by path just before unpacking would only add one more open, so it doesn't solve anything.

This class overrides `ExtractCabFile` with `override`, so its declaration has to take the same `const CHeldFile&` parameter or it stops compiling. Its body keeps registering the cabinet path and logging duplicate entries exactly as now. It only passes `held` through to `CInfFile::ExtractCabFile`.

I'd like a test to pin down a few things:
- the override forwards the held file unchanged;
- a second registration of the same cabinet still logs the error;
- when signature checks don't apply, a held file probably still has to be supplied, which the base's hold path needs a look for.